Two test files each keep their own copy of the same expectations. One is the list of negative-stage controls, print-look controls and print-density controls. The other is the set of input gamuts that count as display-referred and so force the print bypass. The bundle-instance tests and the first-visibility tests both hard-code these. One copy can be updated and the other missed, and the two suites would then quietly disagree. The expected control lists and the display-referred gamut set should be defined once and shared by both suites, so the two suites cannot drift apart.

In the bundle-instance test, the control names are kept in three const char* arrays: kNegativeControls, kPrintLook and kPrintDensity. DisplayReferredInputsForceThePrintBypass also works out display-referred gamuts with a long boolean expression: gamuts 1, 8, 27 and 29, the ranges 31 to 34 and 42 to 44, and 46. The first-visibility test holds the same names as std::vector<std::string>, under kNegative and so on. It keeps the gamuts as an int array that it searches in a loop. The values match today, but nothing enforces that, and the types differ.

I plan to add a shared test header, expected_controls.h, in a pvtest namespace. It will hold kNegativeControls, kPrintLook and kPrintDensity as string vectors, plus an isDisplayReferredGamut(int) predicate. Vectors suit the first-visibility suite best. It compares show() output with EXPECT_EQ and builds combined lists with join(), which takes vectors, so the shared type should be std::vector<std::string>. I could have kept C arrays and converted them in one suite. That would leave a second form of the data to maintain, which is the problem I'm trying to remove. A predicate is better than exposing the raw gamut list, because both call sites only ask whether a given gamut is display-referred.

In the bundle-instance file I'll pull the names in with using declarations, so the test bodies stay readable. The range-for loops change from const char* to const std::string&. shown() takes a const std::string&, so the calls still work, and streaming a std::string into the failure message behaves the same. The inline list of always-visible controls, InputGamut, Exposure and the rest, stays a braced list of const char*. It is local to that test and isn't shared. The first-visibility file renames its uses of kNegative to kNegativeControls, and drops its local displayReferred array and search loop in favour of the predicate.

One edge case matters. The first-visibility test keeps a count of listed gamuts and then checks that count. The predicate has to give exactly the same twelve gamuts as the old array, and the same answer as the bundle test's old expression, for every gamut from 0 to 48. I'll write the predicate from the same values and check that both old forms agree with it. Order matters too for the control vectors, because the first-visibility EXPECT_EQ compares whole ordered vectors. The shared lists must keep the current order, with DisplayGamutOutputIntent last in the density list.

No new test is needed. Both existing suites now pin the shared data against two independent implementations, the plugin instance and pv::printStageOn or first_visibility. If either implementation drifts from the single definition, a test fails.